Documents from Word that use a list style, such as the built-in "1 / 1.1 / 1.1.1" outline styles, lose their numbering when we read them. In such a document, the abstract numbering that a paragraph's list points to often has no levels of its own. It only names a numbering style, and that style's list holds the real levels. Today those paragraphs come out with no number, or with the wrong one. They should be numbered with the levels of the list the numbering style names, for example "I.", "I.1", "II.", so that outlines and headings read as they do in Word.

Right now a paragraph's number comes from this path: numId → num → abstractId. The code then looks the id up in abstracts_ and uses that abstract's levels. Within the numbering part, an abstractNum can carry numStyleLink, and no branch reads it. Within the styles part, only styles of type "paragraph" get a slot in styles_. Any other type sets style_ to nullptr, so a numbering style's own numPr/numId is ignored. A num whose abstract only holds a numStyleLink therefore numbers with an empty set of levels.

The fix follows the indirection the way Word defines it. First I record the numStyleLink value on the Abstract, as a new styleLink string. I only do this when inside an abstract and not inside a level. Second, for styles of type "numbering", I remember the style id and map it to the numId in its pPr. Third, I add a levelsOf helper. It finds the abstract and, if it has a styleLink, goes style → numId → num → abstract. The lookup that currently calls abstracts_.find uses levelsOf instead. Its result is still compared against abstracts_.end(), so the return type is an abstracts_ iterator.

I also considered copying the linked levels into the linking abstract while parsing. That fails because order isn't guaranteed: the styles part and the later abstractNum elements may arrive after the link. Resolving at lookup time avoids that.

Edge cases: the style may be missing, its numId may be unknown, or that num's abstract may be absent. In each of those cases levelsOf falls back to the abstract itself, which keeps today's result. I follow only one hop and not a chain, so a style that links back to itself cannot loop. The per-num state (values, started, overrides) stays with the num the paragraph uses. So counting is probably shared per num, as it is today, and not per style. The memory-accounting return values need the new strings and ids added in. Whether other callers of abstracts_ also need levelsOf still needs a look.

The test adds abstract 4 with only a numStyleLink to "Outline". It adds abstract 5, which carries styleLink "Outline" and levels upperRoman "%1." and decimal "%1.%2". It adds num 6 pointing to 5 and num 7 pointing to 4, plus a numbering style "Outline" that names num 6. Three paragraphs use num 7 at levels 0, 1 and 0. They should read "I.\tone", "I.1\tsub", "II.\ttwo". That pins down the resolution, nesting and counting through the link.